The feet-and-inches reader should handle a few more inputs the same way users type them. A feet-only value in capitals such as "3 FT" should read as 36 inches, and "7 In" should read as 7. Bare decimal or negative numbers with no unit, such as "3.5" or "-12.25", must be refused rather than guessed at. The tests should lock this behaviour in.

ReadFeetInches already accepts forms such as "4 inch", "5' 6" and "3 FT 2 IN", and it refuses a bare "3". Two cases are not yet covered: a feet component with no inches after it, written in upper case, and an inch unit in mixed case like "In". I still need to check whether the feet-only path and case-insensitive unit matching are handled consistently across every unit spelling, and fix the reader if they are not. Unit matching should ignore case for every spelling rather than list particular capitalisations.

On the refusal side, a bare "3" is rejected, so a bare number means no unit and the reader returns nothing. That rule needs to hold for numbers written with a decimal point or a leading minus sign. Those inputs could slip through if the number is parsed loosely before the unit check runs. The tests should pin 36 for "3 FT" and 7 for "7 In", and a false result for "3.5" and "-12.25", next to the existing rejected strings.